Scripted races are meant to replay identically at any frame rate. That only holds if a key change stamped exactly at the instant where a simulation step ends flies the same whether it reaches the airplane just before or just after the update that runs that step. Both orders can happen in a real event loop, because both see the same counter value. The airplane tests never check this: their flying helper always delivers such a change before the update. I want a test that flies the same stamped changes in both orders and requires bit-identical results, plus the expected throttle and rudder outcome.

Today the `fly` helper computes each call instant `now`, capped at `end`. It then hands over every scripted change whose ticks are `<= now`, sets the counter and calls `advanceTo(now)`. A change stamped exactly at a call instant therefore always arrives before that call. The other order is just as legitimate when GLUT delivers events: the key callback fires after the idle update at the same counter value. The helper cannot express it, so nothing guards the property that scripted replays depend on.

I'll split delivery into a small lambda, `hand(upTo, inclusive)`. It hands changes strictly before `upTo`, and also those equal to it when `inclusive` is true. Before each call it hands up to `now`, inclusive when the new `changesFirst` argument is set, which is the default so existing callers keep their behaviour. After `advanceTo` it hands everything up to `now` inclusively. With `changesFirst` on, that second pass finds nothing new. With it off, it picks up exactly the changes stamped at the call's instant. Every change still goes through `counter.set(event.ticks)` before reaching the airplane, so its stamp is the same in both orders and only the ordering relative to the update differs. At the final instant, a change stamped at `end` now lands after the last call in the "after" order. That is fine, and it still lands before the helper returns. I'm adding an option to the existing helper rather than writing a second loop so that both orders share the same stepping arithmetic.

The test flies one airplane per order at 60 calls a second for one second, starting from counter 0. The script covers three cases. The first is a press inside step 12 that is released exactly at its end (200 ms, a call instant). The second is a press exactly at the end of step 30, released 45 ms later inside step 33. The third is a rudder press at the end of step 36 that is never released. The release at a step end is the tricky one. If it comes before the update, the step must still see the key held. If it comes after, the update has already run with it held. Either way the key must count for the step after it and no later one.

For the comparison I use `memcmp` on `transform`, which needs `<cstring>`, because I want bit identity rather than closeness. I also compare `throttleSpeed` and `yawDeflection` exactly. On top of the equality I pin the absolute outcome, since the two orders could otherwise agree on a wrong answer. A change takes effect from the step after the one it is stamped at the start of. That gives three throttle steps (step 13 alone, then 32 and 33), so about `3 * 2.0 / 60`. The rudder acts from step 38 to 60, which is 23 steps of `yawRate / 60`.

If `Airplane` gets either order wrong, the test fails. It probably doesn't, but how `handleKey` and `advanceTo` treat a stamp equal to `lastTicks` still needs a look. If that handling is off, it is what gets fixed, not the test's expectations.